ActivityTile has a static factory, opening, that builds a tappable list tile and binds its press to a coroutine through kit::ui::Actions. This pulls action and coroutine types into a basic widget. The tile should go back to being a plain widget, with callers wiring taps themselves.

Right now ActivityTile::opening makes a tappable tile, sets its object name and side margins, and binds tapTarget() in an Actions set so that pressing it runs open(tile). The comment says one record opens at a time, until its page has closed. Because of this one helper, the header includes QCoroTask and forward-declares kit::ui::Actions, and the source includes kit/ui/action.h. So the tile widget depends on the action system even though its job is to lay out and style content. The constructor already gives tapTarget() for binding, so callers can name the tile, set its margins and bind the press themselves. I could move the helper into some shared list code, but I will just remove it and take out the now-unused includes and forward declaration.

I still need to find every caller of ActivityTile::opening. Each one probably has to build the tile with the tappable constructor and bind tapTarget() in its own Actions set. Each caller must keep the same object name and margins. A test should check that one record still opens at a time, and that a tile made with tappable false still has no surface to bind.